When a window is centred and pushed back onto the screen near an edge, it stops one pixel short of the right or bottom edge of the available area. When there is no main window, the size used for placement also comes out one pixel too small in each direction. Placement should be pixel-exact, so windows line up flush with the screen edges.

Vycentruj builds a rectangle from the window's size plus an estimated frame thickness. It centres that rectangle on the main window or the screen, then clamps it into availableGeometry. There are two off-by-one errors. First, QRect::right() and bottom() are inclusive and equal left + width − 1, so the highest allowed left position is plocha.right() + 1 − misto.width(), not plocha.right() − misto.width(). The same holds vertically. The current clamp therefore leaves a one-pixel gap. Second, when hlavni is null, ramecek is a default QSize(), which is invalid (−1, −1) rather than zero. Adding it to okno->size() shrinks the rectangle by a pixel each way. Using QSize(0, 0) gives a true zero frame.

I could switch to QRect's width-based helpers, but adjusting the clamp expressions keeps the logic readable. The file uses std::max and std::min, so I include <algorithm> rather than relying on a transitive include. A test should check that a window bigger than the remaining space ends exactly at the right and bottom edges, and that with no main window the placed size equals the window size.